kelmotctl cannot push a firmware package to many gateways at once. Today each gateway has to be handled by hand. Fleet runs also leave no record that can be read afterwards, and there is no way to repeat only the gateways that failed.

I want a `rollout SLOT FILE` fleet command. It should take gateways either from `--session` or listed directly, and report each gateway's outcome on its own: ok, refused with the gateway's status, unreachable, or uploaded but not confirmed because the slot names another package.

Every fleet command should also be able to:
- keep a JSON report with `--report`;
- rerun just the failures from such a report with `--retry-failed`;
- stop at once on Ctrl-C or SIGTERM, leaving a valid report and keeping the previous backup file.

The fleet side of the tool knows backup, apply and diff. The option table groups those three as "fleet", and the `--jobs` limit is a pair of constants on Invocation: default 16, largest 256. I want the runner to own that cap, so Invocation takes DefaultJobs and LargestJobs from FleetRunner::DefaultJobs and MaxJobs. That way the parser and the thing that actually opens connections cannot disagree. The new ceiling is 24, and the `--jobs` usage messages change to "from 1 to 24".

The bigger need is operational. A rollout across a site is many slow uploads. Some gateways refuse, some are dead, and some accept a package yet afterwards show something else in the slot. Without a per-gateway report, the operator cannot tell which of these happened. Without a way to feed that report back, a second attempt either repeats work on healthy gateways or needs the addresses typed out again.

So I add "rollout" to the fleet names, and I add `--report` and `--retry-failed` for every fleet command. `--session` applies to rollout only, and `--only` is extended to it. In parseFleet, rollout reads SLOT as a number from 0 to 255, reporting "SLOT: ..." on failure, then FILE, then gateway addresses. It refuses the following:
- a session together with gateways;
- `--only` without a session;
- nothing to run on;
- `--retry-failed` combined with a session or gateways, because the report supplies the gateways.

Backup gets the same retry rule, and its search options are refused when retrying. A new exit status, 65, covers "uploaded but not confirmed". Status 66 widens to cover an unreadable report or package. I write the report as the run progresses rather than only at the end. That is the only way Ctrl-C leaves something valid behind.

For interruption, waiting out a 60-second time-out on a silent gateway is not acceptable. The run has to cancel in-flight exchanges, which is what an interrupt-cancel hook is for. Several things need checking in the backup path:
- it must not replace the old session file;
- it must remove any temporary payload file under TMPDIR;
- it must exit 130 and print "interrupted: N of M gateways reached";
- it must mark unreached devices "not-reached", and print them as "not reached" on stdout.

The first rollout test sets up four gateways:
- one healthy;
- one faulted to status 12;
- one whose package-status answer names "other.pkg";
- one with nothing listening.

With `--jobs=3`, the test expects exit 12 and four lines in command-line order. The dead gateway appears as error 15, "Could not establish a connection". The report must carry command, exitStatus and the "unconfirmed" state. A retry from that report must print three lines, and must send requests only to the MACs of gateways 2 and 3. The dead one never logs anything, and the healthy one must hear nothing. The helper collecting MACs sorts them, so that assertion does not depend on job ordering.

The refusal cases must touch no gateway:
- a missing package exits 66 with "cannot send";
- slot 256 and the session-plus-gateway clash exit 64;
- a report whose "devices" is not a list exits 66 with "cannot read the report".

The second test runs backup with two jobs against two silent gateways, once per signal, SIGINT and SIGTERM. It waits for "[1/4]" and for gateway 3 to be asked, then signals. It checks exit 130, the old file content, an empty TMPDIR, and a report with saved false. It also checks device order as given on the command line, result 100 for the two cut short, and 0 for the finished one.